Printouts and exports cannot yet write numbers the way Polish regional settings do. Two forms are missing. The first is a general form: up to 15 significant digits, no trailing zeros, a comma before the decimals, no thousands separator, exponent form for very large or very small values, and "INF", "-INF", "NAN" for non-finite values. The second is a fixed-decimals form, like printf's "%n", with the whole digits grouped by three using a non-breaking space and right-aligned in a width that never cuts. Both must round exactly as the existing fixed-notation formatting does.

Today the formatting helpers stop at formatFixed and formatNumber. Both write a point before the decimals and never group digits. formatFixed goes through a correctly rounded conversion plus incrementMagnitude for carries, and formatNumber pads through Wypelnij without cutting. Nothing produces the Polish general form or the grouped "%n" form, so printouts and exports that need them have no shared, correctly rounded source.

For the general form I want the value rounded to 15 significant digits first, so that 0.1 + 0.2 comes out as "0,3" and 1/3 as "0,333333333333333". Hand-rolled digit loops would make me worry about rounding again. So I add a small toScientific helper beside toFixed that calls std::to_chars in scientific mode with 14 decimals. From its output I read the sign, the digit string and the exponent, and I drop trailing zeros. Exponent form is used when the exponent is at least 15 or below -5. Otherwise a negative exponent gets "0," followed by zeros and the digits. A non-negative exponent gives a whole part padded with zeros, plus a comma and the remainder if digits are left over. NaN, the infinities and zero, including -0.0, are caught before any conversion, so -0.0 yields "0".

For the grouped form I build on formatFixed rather than re-rounding, so carries such as 999.995 becoming 1000,00 create their new group naturally. I swap the point for a comma. I then insert U+00A0 every three digits, counting back from the comma or from the end. The loop stops before index 1 when there is a leading minus, so no separator lands right after the sign. Non-finite values skip grouping and are only padded. The result then goes through Wypelnij with "L", like formatNumber, so it is right-aligned and never cut.

The header needs both declarations with comments describing the output, including that U+00A0 is byte 160 in Windows-1250. The tests should pin down these cases for the general form: "70", "12,5", "-0,25", "0" for ±0, "1234,56" with no separator, "0,3", the repeating third, "100000", "0,00012", "1,5E20", "2E-7" and 999999999999999 staying in plain notation. For the grouped form they should cover a value wider than its width, plain padding, the carry that forms a new group, negatives with and without grouping, zero width with zero decimals, and 0.005 rounding to "0,01".